Inside a durability batch, replacing a file (the record file, the free-ID file, a new file, the library file's held content) skips the flush of the new content before renaming it over the old one. It leaves that to the batch. Any later flush on the same filesystem can then commit the new name before its data, and a power cut leaves the name pointing at an empty file. The replacement's data must reach the disk before it takes the name, even inside a batch. A failed flush must be reported and must leave the old file whole.

Today `ReplaceFile` and `PlaceUnnamed` only fsync the new content when `Batch().depth == 0`. Inside a batch they rename the temporary file over the target, or link the unnamed file, and rely on the batch's later syncfs. The flaw is that a rename is metadata. It can reach the disk with any flush on that filesystem, for example the batch flushing a track's data a moment later, while the replacement's data is still only in cache. After a power cut the target then names an empty file, which is exactly the corruption the batch promises not to cause.

The fix is to fsync the replacement's fd before it takes the name, batch or not. Only the folder sync, which makes the new name durable, is deferred to the batch, through a folder-only variant of `SyncNowOrLater`. I considered holding every replacement for the batch's next flush, the way `ReplaceFileAtFlush` and pending copies already work. That would break readers who expect the record file to be readable under its name at once. So an immediate per-file fsync is the right trade: one extra fsync per replaced file, not per track's data. I also want new files to go through the unnamed path when the target did not exist, not only when the caller said it was missing. Then a kill before the file is whole leaves nothing behind.

This changes failure behaviour. Inside a batch, `ReplaceFileWithData` on a disk answering EIO used to return true and leave the failure to the batch. Now it returns false with the system's reason, and the old file keeps its content. The existing FailingFlush test asserts the old behaviour, so it has to change. It should expect false, a reason containing strerror(EIO), and "the old file" still in place. It should also check that the held `Lib.otl` never gets a name, just as the copy does not. The folder should then hold exactly existing.mp3 and source.mp3, which is tighter than just counting three files.

The test also mixes same-filesystem and cross-filesystem cases and quietly skips the latter with a stderr note when no tmpfs exists. I want to split it. A helper taking `across` and `other` runs only the cases whose `needsOther` matches. The same-filesystem test calls it with false and then runs the batch scenario on its own scratch folder. A separate test uses `OtherFilesystemFolder()`, calls GTEST_SKIP when it is empty, and cleans up `other` itself. That way a skip is visible in the results. I'll also add a "ReplaceFileWithData new" case for a target that does not exist yet, since that now goes through the unnamed path.

Finally, a FlushOrder test should pin down the ordering itself. Inside a batch, I replace Trackfile001.tri, IDfile001.tri and a new.tri with data, and Lib.otl through `ReplaceFileAtFlush`. I record a "made" marker in `gCalls` before each step and call `FlushNow()` after each, standing in for the flush of a track's data. For each file, the test checks three things. Using `FileIdOf`, `FirstName` and `DataFlushed`, the data is flushed between its "made" marker and the moment it first gets its name. `FolderFlushed` confirms the folder is flushed after naming and before the batch ends. The content reads back correctly. For the non-held files, the content must also be readable at once.

Header comments describing the batch contract need to say that a replacement's own data is flushed before it takes the name, and only its folder is left to the batch.